Tests that need the shared sample Photos libraries quietly skip when the data is missing. On a machine or CI run that should have that data, the tests can go silently unexercised. Missing sample data should be handled the same way in every real-data test, and a run that expects the data should be able to treat its absence as a failure.

Right now each real-data test, including SQLiteRealLibraries.PrivateCopiesOfPhotosDatabasesCountTheirAssets here, checks for the sample data and calls GTEST_SKIP() with a short message when it is absent. A skip is easy to overlook, so a broken or missing data path looks almost like a green run. The fix belongs in one place, not in a rule copied into each test. I will add a SAMPLE_DATA_MISSING() macro in support/SampleData.h. It has to accept a streamed message, as GTEST_SKIP does, and it decides whether to skip or fail. Probably a build or environment setting makes that choice.

Then every file that skips on missing sample data needs the include and the macro swap. That covers the scanner, salvager, schema, plist, finder, private-copy and reader tests. The existing messages stay as they are. A test should check that the macro skips by default and fails when data is required.